The accounting export and the analytics CSV export write their files into a fixed folder that the user cannot choose. The accounting export uses "1cOut" in the user's data folder, and the analytics export uses a temporary folder. Both exports should let the user pick the folder and should remember that choice for the next run. If no file manager can open the folder afterwards, the log should say where the files went.

Right now the file pane header offers a static LastUsedFolder helper. It reads a settings entry and falls back to the documents folder, then to the home folder, but the exports don't ask the user at all. CDBFOut sets m_folder to CAccountingExport::DefaultFolder() and calls QDesktopServices::openUrl at the end, ignoring the result. If there's no file manager, the files end up somewhere the user never learns about. I'll replace the helper with a CWizardFolderPane derived from CWizardFilePane in Folder mode. Its first OnSetActive fills in the last remembered folder, or the job's proposed folder if nothing is remembered. That keeps each export's own default and avoids the generic documents/home fallback. Remember is a separate call so the choice is saved only after every file has been written. A failed run doesn't persist a bad folder.

For validation, an empty path or a relative path is a problem, since a relative path would resolve against the working folder. A path that points at an existing file is also a problem. A folder that doesn't exist yet is allowed, with a note saying it will be created, so the exporter has to create it. Folder() cleans the path. OpenFolder goes through CxOpenExternal and logs the path in bold if that fails. CDBFOut and CExportCSV each need OnInitPages to register the pane, plus settings section/entry constants. Any remaining callers of LastUsedFolder need checking. Tests should cover each Problem case, the note for a missing folder, and that the remembered folder wins over the proposed one.